The card-properties panel of the design window is built from loose widgets that the window itself owns and updates one field at a time. This scatters the panel's state across the window. The panel should become a self-contained component that the window drives as a whole. Behaviour must stay the same, including the rule that "Verso ao lado" and "Duplex" exclude each other.

Right now frmDesenho keeps every card-panel widget as its own member: the title banner, the name label, the paper-model box, the size boxes in txtTamanho, the side button and three checkboxes. Each place that shows card data reaches into those widgets directly. Posiciona_Paineis resizes lblTituloCartao by hand. Ajusta_tamanho writes both size boxes through Texto_Milimetros. Marca_Opcao_Cartao compares checkbox pointers and blocks signals itself when it clears the excluded flag. I am moving all of that into a card panel class, the way the object panel already works. The window then calls methods such as Mostra_Tamanho instead of touching widgets.

The panel resizes its own banner, so the manual resize goes away. The option handler now receives an option id and a checked state, updates cartao_, and then pushes all three flags back to the panel. Mutual exclusion is settled in the model and the view follows the model, with no signal blocking in the window. Tests should confirm three things: the size text still appears in millimetres after Ajusta_tamanho, checking Duplex clears Verso ao lado (and the reverse), and the side button still reflects front or back.